Securities that come from XMASTER carry file numbers of 256 and up, but the skip marks that tell the update run to leave a security alone hold only 256 bytes. Today there is no way to mark such a security as skipped: marking or clearing one fails or is ignored, and "skip all" in a portfolio cannot cover them. The wanted outcome is that XMASTER securities can be skipped, unskipped, listed with their mark and cleared when their number is reused, without growing or disturbing the existing 256-byte skip file that other tools expect.

The skip list today lives only in SKIPQVTA.PBG, a fixed 256-byte '0'/'1' text where position n stands for file number n. clearSkipMark returns early with success for any number at or above kSkipFlagCount, and setSkipMark treats numbers beyond kMaxSecurities as an error. XMASTER records can name numbers up to 65535, so they have no place in that file, and enlarging it would break its fixed size. I keep that file untouched and put the high numbers in a second file, SKIPQVTX.PBG, where byte k non-zero means file number 256 + k is skipped.

The new file is sparse by design: a missing file or a short one means no marks, and it is created only when a mark is actually set. Reads are capped at the 65280 bytes the range needs, so an oversized file cannot blow up memory. Setting a mark reads, compares, and writes only on a real change, through the same replace-file path so the write is atomic; clearing an unset mark must not create the file. Numbers outside 256..65535 are a failure for a single mark, while the bulk writer that replaces all high marks simply ignores them and writes nothing when there is nothing to mark and no file yet. clearSkipMark now hands numbers of 256 and up to this file.

Callers need to follow. setSkipMark sends high numbers here, adjustPortfolioSkip has to read the full security list rather than MASTER alone and split marks between the two files, and the symbol listing should read the high marks when any XMASTER security is present, reporting an unreadable file without losing MASTER's marks. Tests should cover a missing file, a short file, setting 256 and 65535, rejecting 255 and 65536 for a single mark, clearing without creating the file, and skip-all mixing both kinds.